Reading a long playlist turns every attribute's UTF-8 text into UTF-16 and keeps each result. Today each conversion allocates one unit per input byte, so a stored string can carry up to 16 unused units, and trimming it costs a second allocation. Short texts should be stored at exactly their size with one allocation, and the output must not change.

Right now Utf8ToUtf16 builds a u16string of s.size() units, decodes into it in place, resizes down to the count written, and calls shrink_to_fit only when the capacity exceeds the size by more than 16. For multibyte text the string keeps up to 16 spare units. When it does shrink, that is a second allocation. Playlist attributes are mostly short, so this cost repeats for every one of them. I'll move the decode loop into an internal DecodeUtf8(s, d) that writes into a caller's buffer and returns the unit count. This works because the output never has more units than the input has bytes.

With that helper, inputs up to 512 bytes decode into a char16_t array on the stack (1 KiB), and the string is built once from the buffer and the count, so it fits exactly. Longer inputs keep the current path. A stack buffer beats reserving or measuring first because it needs no second pass. Edge cases: empty input takes the stack path, the 512-byte bound is inclusive, and four-byte sequences become two units, which still fits. A test should check that texts on both sides of the bound, including escaped characters, controls and emoji, read back exactly as written.